The accessor that hands out a window's description is called `spec()`, on both the form sheet and the window. Next to the `WindowSpec`, `FieldSpec`, `ListSpec` and similar types, and to the many locals also called `spec`, this makes lines like `spec.fields[i]` and `window_->spec().field(...)` hard to read. It is unclear whether a given `spec` is a type, an accessor or a variable. Callers should reach the description as `desc()` and name their locals to match. This is a naming cleanup only, and no behaviour should change.

This file is the GUI test harness. It snapshots a sheet into a `SheetState`, builds a `ModelSheet` copy of the live sheet before each event, and afterwards uses `differences` to report field by field where the real window and the model disagree. Throughout, it reaches the window description through `sheet.spec()` and `window_->spec()`. It also binds the result to locals named `spec`: sometimes a `WindowSpec`, and in `checkWidgetsMirrorSheet` and `navigates` a single `FieldSpec`. So one short word stands for three different things, often in the same expression, such as `window_->spec().field(...)->kind`.

The need is readability, not a bug. The type names already carry the word "Spec". Using the same word for the accessor and the locals adds no information and makes lines like `spec.fields[i].name` harder to follow. I am renaming the accessor to `desc()` on `FormSheet` and on the window class, and renaming the locals to `desc` so that what the accessor returns and what the code holds use one word. I am keeping the type names `WindowSpec`, `FieldSpec`, `ListSpec`, `ButtonSpec` and `TabsSpec`, and the private member `spec_` inside `FormSheet`. Renaming the types would touch far more code for the same gain.

I could add `desc()` as an alias and leave `spec()` in place, but then both names would live on, and the confusion I want to remove would persist. A clean switch is better. Because every caller has to move, the other call sites change at the same time. These include the batch runner's `applyStep`, `answer` and `runBatchLine`; the property checker's `refusalNotices`, `State::of` and `after`; and the `FormSheet` constructor's parameter. Whether anything else still calls the old name needs a look across the project. The compiler should catch any remaining call, if the old accessor is gone.

One thing to watch is shadowing. Inside `FormSheet` members such as `choose`, `press` and `keyPlus`, a local named `desc` now hides the member function `desc()`. That is harmless there, because those bodies read through `spec_` rather than calling the accessor. A build with shadow warnings enabled may still flag it. In this harness, `navigates` declares a local `desc` of type `const FieldSpec*` while calling `window_->desc()` on another object, which is also fine. I need to make sure no body both declares a local `desc` and later means the accessor.

Nothing else changes in this file. The comparisons in `differences`, the failure messages such as "holds more than its maximum length" and "read-only differs from the sheet's lock", and the order in which `ModelSheet` copies lists, focus and then fields all stay the same. The control lookup in the widget refresh still walks fields, buttons, lists and tabs in description order. Only the way that description is reached changes.

For verification, the first check is that the whole project compiles with no remaining uses of the old accessor. Then the existing suites should pass unchanged: this GUI harness, the property checker and the batch answers. The rename must not alter any reported text, window name in batch output, or model comparison. A batch run on a known window should produce byte-identical output before and after.